The test node and test form carry their own copies of scene-reading details. One is the cursor identifier mapping, which here knows only crHandPoint ↔ -21. The other is the three design-grid boolean properties that a form reads and drops. The real scene code now has shared definitions for both. The test classes should use those same definitions, so that tests exercise exactly what production streams read and write, and the two cannot drift apart.

Right now TTestNode's "Cursor" integer property has an inline Identifiers pair. It maps only -21 to "crHandPoint" and back, and returns nullopt for everything else. TTestForm::DefineProperties loops over "DesignSnapGridShow", "DesignSnapToGrid" and "DesignSnapToLines". For each one it defines a property whose reader calls ReadBoolean and discards the value, whose writer writes false, and whose last argument is true. These are hand copies. Once the scene core has CursorIdentifiers() in CursorIdentifiers.h and DefineDesignGridProperties(filer) in DesignGrid.h, the copies are a second source of truth. A test could pass against the local mapping while production maps other cursors differently, or handles the grid properties in some other way.

So I include both headers and call the shared pieces. Identifiers(CursorIdentifiers()) replaces the lambdas, and the .Default(0) stays. DefineDesignGridProperties(filer) replaces the loop, still after TvxObject::DefineProperties. The shared cursor table probably knows more names than crHandPoint, so any test expecting an unknown cursor to come out numeric needs a look. The same goes for tests that depend on what the grid properties write. The tests should pin down a few things. A stream with Cursor = crHandPoint should still read as -21 and write back as the name. A default cursor of 0 should still be left out. A form stream containing the three DesignSnap properties should load without error.